The hard-drive target records each file as copied in the session database as soon as its copy returns. The copied data may still sit in the Windows cache at that point. If the power goes before it reaches the disk or share, the session still calls the file written, so a resumed copy skips it and the medium ends up missing data. A file should only count as written once its bytes are durably on the medium, for local drives and network shares. If that cannot be ensured, the medium should fail so it is copied again.

Today `CommitSource` calls `m_pDBSessionManager->CommitFile(m_CurrentMediaNumber, inSource)` straight away. `CopyFileExW` returning TRUE only means the data was handed to the cache, not that it is on the medium. A power cut in the window between the commit and the lazy writer flushing leaves the session database claiming sources that are not on disk. Nothing in the device ever forces a flush, so the window is as long as Windows chooses. The same applies to sources committed during verification.

My fix separates "copied" from "committed". `CommitSource` will only remember the source in a new `m_Uncommitted` vector. A `CommitWritten` step then flushes the medium and hands every remembered source to `CommitFile`, but only if the flush succeeds. If the flush fails, I log it against `DestinationRoot()` with a new `fctexts::kFlushMediumFailed` text and commit nothing. Those sources then stay uncommitted, and the medium is copied again. Losing a commit is cheap; a false commit is the real harm.

For flushing, the obvious per-file route is to reopen each destination after `CopyFileExW` and call `FlushFileBuffers`. That costs a round trip per file, and on a local volume it is unnecessary. A handle on `\\.\X:` built with `zvplatform::Format` (hence including `win/text.h`) lets one `FlushFileBuffers` write out every cached file of the volume. That covers copies and renames too, so I use one flush per medium. A network share has no volume handle, so for `DEVICE_TYPE_NETWORK_HARD_DRIVE` I record each successfully copied destination in `m_WrittenFiles` and flush them one by one. I must capture `GetLastError` before `CloseHandle` so the reported error is the flush's own.

Placement matters. `Copy` clears both vectors after the ISO branch, which returns earlier and is untouched. It calls `CommitWritten` after the loop, even when some entry failed, so that files already copied still get committed once flushed. The first copy failure stays the result. A commit failure only replaces a success. `Verify` becomes a thin wrapper around a new `VerifyMedium`: it clears `m_Uncommitted`, runs the verification, and commits what was found equal even after a failure or cancel. It reports the commit's failure only if verification itself succeeded. I do not clear `m_WrittenFiles` in `Verify`, so on a share the flush there reopens the files the last copy wrote. When nothing is uncommitted, `CommitWritten` returns early and opens no handle.

The header needs the two vectors, `CommitWritten`, `FlushWritten` and `VerifyMedium` declared, plus a comment on `CommitSource` explaining the deferral. The log text constant has to be added wherever the `fctexts` strings live.

For tests, the simulated machine has to treat a volume-handle flush as persisting every file of that drive and nothing on other drives. It also has to refuse sector I/O on such a handle, which a files-level test can pin down. The main check should be a power-cut sweep over a whole multi-medium, verified disk copy. It cuts at each write or flush in turn, restarts, resumes, and asserts that every source the session calls written is actually on the medium with the right contents. The same sweep should run against a network target, so the per-file flush path is covered too.